FieldMenu currently exposes its "Сохранить рисунок поля…" action as a public member. Outside code, tests included, can reach in and depend on it. The menu's internals should be private, and the action should still be findable by its object name "NSavePicture" so existing lookups keep working.

Right now the FieldMenu constructor stores the save-picture action in a public pointer, NSavePicture. That name reads like a UI identifier, not a member. The tests call work.tools.fieldMenu->NSavePicture->trigger() directly, so the menu's layout leaks into every caller. I'll move the pointer into the private section, next to m_window, as m_savePicture. The constructor keeps setObjectName("NSavePicture"), and that object name is now the only public handle. The triggered connection to saveFieldPicture stays as it is, and the print action is still appended after it.

Callers then have to find the action with control<QAction>(*fieldMenu, "NSavePicture"). The print test does the same for "NPrint" through the window instead of printer->NPrint, which probably reflects a similar tightening elsewhere. I still need to check for any other direct uses of NSavePicture. The tests should pin down that the lookup by object name finds the action, that triggering it opens the save dialog, and that the field menu's second action is still the print action.